The power-bus tests that run the Python signal sender as the ordinary user (nobody) fail when the checkout is not readable by that user. This happens, for example, with a clone inside a home directory that only its owner can enter. In that case nobody's Python cannot open the sender script, so the sends "as another user" never happen, and the tests fail for reasons unrelated to the listener's trust decisions. The tests should work wherever the checkout lives. If no usable location exists, they should say so clearly rather than fail obscurely.

Today every `Sender` builds its argv from `kSender`, which points at the script under `VYN_SOURCE_DIR`. When `asUser` is set, the argv is prefixed with `kAsNobody`, a setpriv call that switches to uid and gid 65534 and clears the groups. That user needs execute permission on every directory from the root down to the script, and read permission on the script itself. A checkout inside a 0700 home breaks this. The root senders still work, but the senders that run as nobody fail to start Python's script. Those are the ones `SignalsOfOrdinaryUsersAreIgnored`, `TheOwnerOfTheSenderNameIsTrustedWhoeverItIs` and `ASuspendReleasesTheServicesSuspendCategory` depend on, so they break for the wrong reason.

My plan is to copy the script once per fixture into a temporary directory that nobody can reach, and have every `Sender` run the copy. I could instead copy only for the as-user case, but giving all senders one path keeps the root and nobody runs identical. Skipping the tests when the checkout is unreadable would hide real coverage, and changing permissions on the checkout is not something a test should do.

The temporary directory has its own trap. `vyntest::TempDir` probably honours TMPDIR, and that can sit under the same private home. So after creating the directory and setting it to 0755, I actually check access by running `test -x` as nobody through the same `kAsNobody` prefix. Asking setpriv to try it is the only reliable test, because a stat of the final directory says nothing about the parents. If the check fails, I set TMPDIR to /tmp under a `vyntest::ScopedEnv` only long enough to create a second `TempDir`, chmod it, and check again. `std::unique_ptr` lets me replace the first directory, whose destructor then removes it. If /tmp fails too, I record an error instead of asserting in a constructor.

The copy is done with `cp` through `RunProgram` and then set to 0644, so nobody can read it whatever the source's mode or the umask. I keep the file name `power_signal.py` and keep the directory alive for the fixture's lifetime, because background senders may still be running during the test body.

In the fixture, `StagedSender` becomes a member next to `bus_`, and `SetUp` asserts that its error is empty. That assertion comes after the missing-tools skip, so a machine without dbus-python still skips rather than fails. `Sender` gains an explicit constructor taking the staged sender and stores the script path. Every construction site across the five tests changes to pass `sender_`. The new includes are `sys/stat.h` for chmod, `memory`, `string`, and the test-support headers `scopedenv.h` and `tempdir.h`.

The change itself is to be validated by running the existing tests from a checkout under a 0700 directory, with TMPDIR pointing inside it too. The ordinary-user senders should then reach the bus, and the listener should ignore them while still trusting the root sender and the name owner. On a normal layout, the first temporary directory should pass the check and the tests should behave exactly as before.